Removing or stopping a peer while traffic and handshakes are in flight can leave pieces of that peer behind. A routine that checked the peer was running just before Stop began can still stage packets, queue a batch behind the stop markers, or register a handshake or keypair index entry after Stop has wiped them. Those leftovers keep a removed peer and its pooled buffers alive. Once Stop returns, nothing should be queued, staged or indexed for the peer, and after the device closes every pooled object should be back. Concurrency tests should prove this.

Today the data-path producers check `isRunning` and then act. `SendKeepalive` folds it into its staged-empty test. `SendStagedPackets` checks it per batch and gives the batch back to the pools when it is false. `RoutineReadFromTUN` and the receive routine test it before staging or queueing, and the handshake send and response paths do not check it at all. Nothing stops Stop from flipping the flag between the check and the push. In that window a batch can land after the nullptr stop marker, where the routine never drains it, or a handshake or keypair index entry can be created after the wipe. Either one holds the peer and its buffers.

A lock around the whole send path would serialise the data path and could deadlock with Stop's own waits. I want a cheap, non-blocking guard instead. It is a counted hold taken with a sequentially consistent increment followed by a load of `isRunning`, paired with Stop's exchange followed by a load of the counter. Either the producer sees the peer stopped, or Stop sees the hold and waits on the atomic until it drops to zero. That wait comes before it disarms timers and pushes the markers. Holds must nest, because `SendStagedPackets` runs under the caller's hold in `RoutineReadFromTUN`. Nothing under a hold may wait for Stop.

Each producer then takes a hold at its top and returns early without one. That covers `SendKeepalive`, `SendHandshakeInitiation` (before it touches attempt counters), `SendStagedPackets`, `SendHandshakeResponse`, the TUN reader's per-peer staging, the receive routine, and `HandleHandshake` before it derives a keypair. The per-batch `isRunning` branch in `SendStagedPackets` becomes dead, since the hold covers the loop. For removal, `StopForRemoval` should also flush both in-order queues after `StopLocked`. Whatever a routine left before the markers then goes too.

Tests should pin two things. First, Stop blocks while a hold taken before it is alive, and a hold taken after it begins is false. A batch queued under the old hold must end up ahead of the marker, so the queue is empty and the outbound element count returns to its earlier value. Second, a stress test adds and removes a peer over a live tunnel. Afterwards no queued batch, index entry or staged packet of a removed peer should remain, and after close every pool's in-use count should be zero.